The end-of-record character configured as `LZAscii` is turned into a byte in several places, and not always the same way. The receiver's end mark and the terminator appended to rewritten records should come from one shared definition, so they cannot drift apart.

Today `Empfang` turns `z_.LZAscii` into the end mark with a plain `static_cast<char>` in two places: in `anfrageEmpfangen`, which reads one byte at a time until that character arrives, and in `endmarke`, which looks it up with `indexOf`. `DatensatzZerlegen` does the same job differently. It casts through `unsigned char` first and then appends the result to the rebuilt record. The two forms probably give the same byte for ordinary values, but it is not obvious for negative values or values with the high bit set. Each new call site would have to pick one of the forms again.

I want one helper, `abschlusszeichen`, made available to `Empfang` through `acquisition/normdatensatz.h`, so that every site calls it instead of writing its own cast. While I'm on that side, the `"FEHLER"` marker in `DatensatzZerlegen` and `satzPruefen` should become one shared constant, `kFEHLER`, for the same reason.

Other uses of `LZAscii` elsewhere still need a look. A test should use a terminator value above the ASCII range. It should check that the receive path stops at, and finds, exactly the byte that `DatensatzZerlegen` appends.